Three people are still drawn off the floor: the policeman in the doorway of future_floor2, Frizze in future_physiktp and Mr Rurura in future_chimie. The floor test exempts them by name. They should stand on the floor like everyone else, and the test should check them all.

Today EveryPersonStandsOnTheFloor skips anyone whose name contains "sleep", since she sits on a chair. It also skips a known_off_floor set holding "future_floor2 Policeman", "future_physiktp FrizzeRol" and "future_chimie Rurura". By the comment, those feet sit 26 px and 21 px right of the floor, and Rurura's have no standable point within 40 px. The test allows 6 px. So the data is wrong, not the check. Widening the tolerance or keeping the exemption list would only hide misplaced figures. The fix is to move the figures in their scenes.

The guard's frames move from (418, 134) to (390, 142), which puts his feet at (449, 354). Zirud's frames move from (467, 155) to (461, 171), his feet at (510, 347). Both goto points change so the hero walks up and talks from their left. Rurura's scene in future_chimie has to be moved the same way; that still needs a look. Once all three are placed, I drop the set and its comment and keep only the sleep skip. Every frame of every other person, including these three, must then put the middle of the lowest picture row within 6 px of a standable point.